The display-dependent tests, including the list box suite, fail outright when no display can be opened, for example when DISPLAY is unset. A test run on a headless machine then reports failures instead of simply passing over tests it cannot run. Separately, waits for a child process's output line are short enough that a slow, sanitised child on a busy machine can miss them. These tests should be reported as skipped without a display, and the child waits should be long enough to stop spurious failures.

Today the ListBox fixture's SetUp asserts that GetModuleHandleA(nullptr) is non-null, with the message "these tests need DISPLAY". A null module handle only means no display could be opened, but the assert turns it into a hard failure. The same assert is repeated in the Queue, Input, Windows, GdiClipboard, GdiWindow and CrossProcess fixtures and in a few standalone TESTs. I want one shared macro in the helpers header that calls GTEST_SKIP when the handle is null. Each place then reads the same, and the reason appears once. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp or test body. As with ASSERT, a skip in SetUp also keeps the test body from running.

The second problem is the child timeouts. The list box tests wait 10000 ms for child_line, and the cross-process tests wait 20000. A sanitised child starting on a loaded machine can be slower than that. I'll define one child_line_ms constant beside child_line, set to 60000, and use it at every call site. That keeps the waits consistent and leaves a single place to tune them. Other timeouts, such as the poll on the X fd and pump_until, wait on something else, so I leave them alone. A headless run should then report these suites as skipped rather than failed.